The view windows learn what the last run left to show from the main window, which keeps that state apart from the document. Results should belong to the document, so the 3-D and near-field windows follow what the document holds rather than window-side counters and flags.

Today ViewWindowsHost asks the main window four things about the last run. LastRunWasInFreeSpace sets the 3-D grid's shape. SuccessfulRuns counts runs. TakePattern3DFresh and TakeNearFieldFresh are one-shot flags that tell a window to compute its grid anew. TMainWnd forwards all four to the calculation control. This puts run history in the window, while the document is now taking over the results: the history, the NEC-2 currents and the last run's solution, each tied to the revision that produced it, with changes told as ModelChange::kResults. Keeping the flags would give two sources of truth. The host should keep only the engine-busy state and the engines.

The view windows then probably read the ground of the last run, and whether their grid is stale, from the document. They probably decide on kResults notifications or run stamps instead of consuming flags. The forwarders in TMainWnd and the CalculationControl counterparts go away, and the windows' callers need a look. A test should pin down three things. A window opened after a run recomputes its grid exactly once. It keeps the kept grid otherwise. The grid shape follows the free-space ground of the last successful run.